The public volume record exposes many engine-internal pointers: PendingExtents, OpenFiles, FindHandles, Background, SpaceBitmapPending, SparingMap, PacketCache and PartitionMap. Each one is another field that callers see and might touch, and that tests reach into. The wanted outcome is a record that carries a single engine-owned pointer for all of this state. A fresh record should still be a zero-filled one. Tests should check for background bookkeeping through the engine's own query, not by reading a record field.

The background code today keeps its bookkeeping in v.Background. Every access goes through an atomic_ref over that void pointer, because progress polling and refused calls on other threads read it. The other engine-owned lists, caches and maps each have their own void pointer in the header too. I am folding all of them behind one `void *Engine`, pointing at an engine state that holds an atomic BackgroundState pointer. StateOf creates that state through EngineOf and turns bad_alloc into nullptr, since allocation can now fail in two places. Readers use FindEngine so they never create anything. WaitForBackground clears the pointer, deletes the state, and then calls ReleaseEngineIfEmpty, so a record holding nothing goes back to null.

With Background gone, the drive and format tests can no longer compare v->Background to nullptr. They switch to korva::HasBackgroundState, which still pins down the same thing: a refused Format or EraseDisc, or a finished wait, leaves no bookkeeping behind. I also drop the FsState test of CreateFileSystemLists and ReleaseFileSystemLists, because those lists now live in the engine state. I still need to check that dismount and UDF_ReleaseVolume free the engine state.